When someone edits a player's member number (relatienummer) and presses Zet, a number below the federation's lowest, 5000000, is quietly stored as no number at all. One digit too few, say a slip of the Backspace key, is enough to wipe out the number the rating report identifies the player by, with no warning. Zet should refuse such a number the way it already refuses a bad rating or birth year: show a message, keep the old value and leave the typed text for correction. An empty field should still mean "no member number".

Today the relatienummer entry in GetalVelden has no Geldig check, so WeigerReden only tests that its text is a number. Any whole number gets past Zet. ReadEditBoxes then turns a number below the federation range into 0 and clears the edit box. The test ZetDropsAMemberNumberBelowTheFederationRange even pins that down for Zet, so Nr(3) ends up with Relnr 0 and an empty grid cell. That outcome is the problem. A seven-digit number that loses one digit drops below 5000000, and the player's real number is gone without a word.

I'd rather fit this into the refusal path than add a special case. The field gets a Geldig of R >= MinBondsRelnr. The message needs a new form, because there is no upper bound and "ligt niet tussen 5000000 en …" would be false. I'll let Tot 0 mean "no end" and phrase that case as "ligt onder 5000000, het laagste van de bond". Every field then has a Geldig, so the nullptr branch and its guard in WeigerReden can go. I'll reword the struct comments to match. Rating and birth year keep their between-message unchanged.

ReadEditBoxes should keep dropping an out-of-range number to 0, since other callers may still rely on that. The old test stays for that half only, renamed to ReadEditBoxesDropsAMemberNumberBelowTheFederationRange, and its Zet assertions come out. Zet now refuses before anything is stored.

The table test ZetRefusesANumberFieldItCannotStoreAndKeepsTheValue should cover the very slip that motivates this. I'll give each case a backspace count that defaults to 0, press VK_BACK that many times after focusing, then type. The new row backspaces once and types nothing. This relies on Nr(1) having a nonzero seven-digit relatienummer at or above 5000000, which the ASSERT_NE on the stored value partly guards. The row expects the exact message with "het relatienummer", "geen relatienummer" and the lower-bound wording, with the stored value unchanged. The typed-text check has to hold with an empty Typ, and find("") always succeeds, so that's fine. An empty field is still not refused, since WeigerReden's empty-text handling is untouched.